Each GUI test program carries its own copy of the same startup code, and the copies differ. Some point HOME at a temporary directory, others set the shared OpenGL contexts attribute for the web engine. Tests should all start from one consistent, isolated environment.

Today the page-commands test has its own main. It creates a QTemporaryDir, points HOME at it with qputenv, and turns on QStandardPaths test mode before building the QApplication and calling QTest::qExec. The find/replace test does the same. The web-engine tests (message tab, HTML view, image dialogs, nick builder, site browser, dialog openers) skip the HOME redirect and instead set Qt::AA_ShareOpenGLContexts before the application exists. None of them does both. So some tests can touch the real home directory, and the rest depend on which variant was copied.

I'll put one RR_TEST_MAIN(Class) macro in a shared test_main.h and use it everywhere. It probably needs to do all of these, in order: a temporary HOME that stays alive for the whole run, test mode, and the OpenGL attribute set before the QApplication is built. In this file the QStandardPaths include goes. QApplication and QTemporaryDir stay, because the test bodies may still use them; I should check that. Each existing test should pass unchanged under the shared main.